When the program folder isn't writable, as with an installed copy, the main window keeps its state in the per-user data folder. It then never sees a state file that was shipped beside the program, so a fresh install starts empty instead of with the bundled puzzles. Deciding whether the program folder is writable also means creating and deleting a probe file there.

What we want: once the user has a saved state of their own, that state is read. Until then, the shipped state is read. Saving always goes to a place the user can write.

The main window also hard-wires the Sudoku window. Other kinds' play windows need the same access the Sudoku window gets.

Today `DefaultStatePath` returns a single path. It tries to open a probe file in the application directory. If that works, it returns the state file beside the program. Otherwise it creates the AppData folder and returns the file there. That one path is used for both loading and saving. So an installed copy never reads the state that sits next to it, and the only writability test is writing a file. The function also reads `QCoreApplication::applicationDirPath` itself, which makes it hard to test.

I'll split the decision into separate load and save paths returned by a static function. It takes the program directory and the user directory as arguments, so a test can pass in temporary folders. If `access(W_OK)` reports the program directory as writable, both paths point beside the program. Otherwise saving goes to the user folder. Loading reads the user file if it exists and falls back to the file beside the program if not. The constructor stores both paths when no explicit `statePath` option is given. An explicit path is used for both. `stateLoadPath()` is exposed, and loading needs to use it instead of `statePath_`; the loading code still needs a look. I also have to make sure the user folder exists before writing, since `mkpath` no longer runs at startup.

At the same time, `sudoku_` and `sudokuWindow()` go away. The constructor builds one play window per entry in `AppKinds()`, and any kind without a window gets an empty page. `playWindow(kind)` replaces the old accessor and returns null for kinds with no play window. Tests cast its result to `TfrmSudoku`. Tests for the path choice should cover three cases: a writable program directory, a read-only one with no user file (load falls back to beside the program), and a read-only one with a user file (load reads the user file).